Some lines in the 24-bit pixel gathering and run-transfer code don't match what the project's formatter produces. One loop runs past the column limit, and one signature wraps at a different point than the formatter picks. Bring the file in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In GatherRow, the tail loop that copies the remaining pixels one at a time with Px24::Transfer sits on a single line, together with its cast of columns[x] to std::ptrdiff_t. That line is too long for the column limit. The Px24 overload of TransferRun breaks its parameter list after count. The formatter would pack dx onto the first line and carry only dy and the unnamed bool onto the continuation. Neither spot has a logic problem. They are just out of step with the formatter. A neighbouring file is being tidied in the same pass: its hand-written Avx2 and Base wrappers give way to Vectorised calls, and a signature gets rejoined. This file needs only the layout fixes.

I will let the formatter decide the breaks rather than wrap by hand, because a hand-chosen break would only be reverted on the next run. The loop body goes on its own line, still without braces, and the signature is rewrapped. Tokens, the Transfer argument order and the step arithmetic all stay exactly as they are. To check, the build and the existing resize tests should give identical results, and the formatter check should report nothing for this file.